Saving an edited span back into an Intel HEX or S-record file rewrites too much. Today every data byte in the span is dropped and the held bytes are written out again as fresh records at the first record that touched the span. Unchanged records lose their own address, length, case and line end, and saving the same contents as the file already has still produces a different file. A save should write only what changed: unchanged records stay byte for byte, edited ones keep their own shape, and new bytes go beside their nearest neighbour.

The rewrite reads the file once. As the text streams in, it drops every data byte in [base+from, base+to] and emits replacement records in one block at the first place a record held part of the span, or before the end record. It does this in a style it gathers on the fly: letter case, line ending, longest data record and address width. This forces the single block. By the time it reaches a record, it cannot know whether later records already hold the remaining held bytes or where the gaps belong, so it has to rewrite the whole span at once. That is why a no-op save still changes the text.

The fix is to read the text twice. A first pass records which span bytes some record already covers, where records end inside or below the window, the lowest record start, and where the tail after the last data record begins. For each run of held bytes that no record covers, it picks an anchor line. The second pass then treats records one at a time. A record whose span bytes match the bytes and held flags is kept as it is. A record with changed bytes is rewritten with its own address, length, type and look. A record that lost held bytes is cut into the runs it keeps. New runs go after their anchor line, with any extended address records they need, and the address state is set back before the next original data record. That restore needs the address state from before each line, so the walk has to report it that way, and it needs the state after the lines walked so far.

Callers must now call Survey and FinishSurvey before Feed. The save path, tests and fuzzer all need that. The save path should also reject the save if the two readings differ. Tests should pin a no-op save that leaves zero replacement length, and a dropped byte that splits a record into the runs on either side. The count record should still agree with the number of data records written.